Today, once a scripting run has sent a statement to an Oracle server, a stop request has no effect until the server finishes that call. A slow query or PL/SQL block therefore keeps the run waiting, and the user's stop appears to be ignored. Stopping should end the server call that is running now. That call should fail as cancelled, and the session should stay logged on so it can be used again. If a stop arrives when no call is running, it must not leave a pending interruption that quietly kills the next statement.

Right now OracleSession creates one error handle in CreateHandles and keeps one service context. Both belong to the thread that runs the session, and the header says that only one thread uses a session at a time. Nothing lets another thread interrupt a blocking OCI call, so a stop only takes effect after the server returns. OCI already supports this through OCIBreak, which fails the running call with ORA-01013 and leaves the session logged on. The client wrapper elsewhere already resolves OCIBreak.

Error handles must not be shared between threads, so the break needs an OCIError of its own. I'll allocate it next to error_ in CreateHandles, free it in ReleaseHandles, and clear it there as well. The stopping thread must not touch serviceContext_ while a logon or a release might be changing it. So I'll keep a separate breakContext_ under a breakMutex_. It is set only once LogonParts succeeds and is nulled at the start of ReleaseHandles, before any handle is freed. That ordering means a break can never reach a freed context. BreakRunningCall takes the lock and calls OCIBreak only when both the context and the break error handle are non-null. If OCIBreak fails, the call just runs to completion, and there is nothing useful to report.

A break issued when no call is running stays armed and would cancel the next call. OCIReset clears it, so after a stop the session's own thread calls ResetAfterBreak. OCIReset is not in every client library, so it has to be an optional entry point: it is resolved outside the required-entry table and left null when missing, and ResetAfterBreak checks for that. I'll add IsCancelled(1013) so callers can treat the cancellation as a stop rather than an error. On the scripting side, the interrupting thread needs to reach the run connection under a lock.

Tests should check three things. A break during a long call yields 1013 and the session stays connected. Calling BreakRunningCall before logon or after release does nothing. A client without OCIReset still works.